The per-camera totals of final verdicts (all and NG), which the views show and "count.txt" keeps, are plain integers. They are counted by the stage verdict and read and reset on the GUI thread, so access should be well-defined. Separately, after a resample or a cycle template update, the affected models need rebuilding, but not in the middle of a verdict display.

Today gAllNum and gFailNum are plain int arrays. The stage verdict increments them, and the GUI thread reads them for the views and "count.txt" and resets them. I will make each element a std::atomic<int>. That keeps increments and resets well-defined per counter without a QMutex around every touch, and the two counters never need to change together. The definitions keep their `= {}` zero start. Most existing uses (++, assignment of 0, implicit reads) should compile unchanged. I still need to check any place that passes a counter to a variadic function such as printf or sprintf for "count.txt", because those places need an explicit load().

I also need a way to ask for a model rebuild. I will add two flags. gisReTrain rebuilds every stage's models after a resample. gisReShape rebuilds only the models of the stage whose template the cycle just updated. Both are acted on at the end of the next verdict display rather than immediately, so the rebuild does not interrupt the display. The flags are declared here and defined next to the other globals. A test should pin down three things: the counts increment per verdict and return to zero on reset; each flag triggers exactly one rebuild of the right stages; and the flag is cleared after that rebuild.